The display window keeps margins around its text so that glyph ink reaching past a glyph's advance is not clipped. This already works for characters the shown family has, but a character the family lacks is drawn in a fallback family, and that glyph's ink is not reliably given room, so a slanted or overhanging fallback glyph can be cut off at the edge. The margins should follow the glyphs actually drawn, whichever family draws them, both when text is set and when it is typed, because a specimen that clips letters misrepresents them.

The display window already makes room for ink: the root frame's left and right margins grow when a glyph's ink reaches past its advance. Existing tests such as roomForInkAfterAPasteByPartsAndTyping check that the margins follow what is set, pasted, typed and undone. They all use characters the fixture family has, though. When a character is missing, Qt substitutes a fallback family, and the measurement probably still asks the shown family's font about every character. It then finds nothing for a Cyrillic letter the family lacks and reports no overhang, while the glyph actually drawn does overhang. The ink of that glyph ends up outside the margins.

The fix I want is to measure the ink of the glyphs as they are laid out, meaning the glyph runs with the raw font each one really uses. Looking up characters in the shown family is the wrong basis. An alternative the code suggests is to ask the fallback families list which family would draw each missing character and measure in that family. That duplicates Qt's own choice, though, and it can disagree with it. Measuring what was drawn is the definition the test should hold the code to: the room is that of the glyphs drawn. I still need to check every path that recomputes the margins, in particular the one run on typing, which is probably separate from the one run on setting text.

For the test I build a face with FontMaker named "Quill Slant Cyrillic". It maps U+0416 and U+0428 onto the M and W outlines and has an inkOverhang of 400, so the ink lands far past the advance. I activate it through FontKit and clear the fallback cache so the new family is seen. Before looking at the window, I confirm that familiesFor(U+0416) names it first. Without that check, a failure could just mean some other system font drew the letters. A scope guard deactivates the file and clears the cache again so later tests are not affected.

The window shows the fixture family at slider value 60 and is right-aligned. "Mm Ww" gives the narrow margins as a baseline. Appending the two Cyrillic letters must increase both the left and the right margin. On top of that, the inked columns have to stay strictly inside the viewport, which checks the visible outcome and not only the numbers. The failure message prints the margins, so a miss is easy to read.

Typing needs its own check. I reset the text to "Mm Ww " and confirm the margins return exactly to the narrow pair. Then I put the cursor at the end and send a key press carrying U+0428. QTest::keyClicks cannot type a letter that has no key, so I build the QKeyEvent by hand with Qt::Key_unknown and the character as its text. I check that displayText is exactly the expected string, which proves the event was inserted, and then that the right margin grew.

Edge cases worth keeping in mind: the fallback glyph sits at the end of a right-aligned line, so the right margin is the one typing affects. A family that is active but not yet in the fallback cache would make the lookup stale, which is why the cache is cleared before and after. The test also depends on margins() reading the root frame format and on the existing inkedColumns helper. Both are already used by the neighbouring tests.